Starting the program takes longer than it should before the main window can show. Two pieces of work sit in line on the start path and hold up everything after them. One is reading the system font database, which the window's first text has to wait for. The other is loading the program's window icon files. Both could be done while the start is busy with other work, such as claiming the single instance and attaching the database. The program's windows must still carry their icon, including any question dialog that appears before the main window.

Right now runProgram builds the ZQApplication and then does everything strictly in order. Right after Theme::apply it builds a QIcon from four PNG resources, at sizes 16, 32, 48 and 256, and installs it with app.setWindowIcon. Only after that does it read the configured database name, run DatabaseStartCheck::beforeConnecting and call startConnectorOpen. Nothing loads fonts ahead of time. So the first widget that draws text pays for the fontconfig scan, and that happens on the GUI thread at the moment the user is waiting for the window.

For fonts, I want the font database filled while the GUI thread is doing unrelated work. Qt lets me paint text into a QImage from a non-GUI thread. So I can start a std::thread right after the application exists and the display connection is dropped. That thread creates a small ARGB32 premultiplied image, sets QApplication::font() on a QPainter and draws a short Cyrillic word. Cyrillic matters because the interface is Ukrainian, so the glyphs that actually get used are the ones resolved. I copy the font into the lambda capture on the main thread rather than touch QApplication from the worker. The thread must be joined on every way out of runProgram, including the early return when SingleInstance says another copy is running or starting. A qScopeGuard made right after the thread handles that, and also keeps std::thread from calling terminate at destruction. Declaring it before everything that follows means it joins after later locals are destroyed but before app goes away, which is what I need, because the worker uses QGuiApplication's font machinery.

For the icon, I move the work later instead of onto another thread. QIcon and setWindowIcon belong on the GUI thread. I wrap the loading in a lambda guarded by a flag, using std::exchange, so it runs exactly once. I call it right after startConnectorOpen returns, which is probably where the connector's opening continues in the background, so the PNG reads overlap with it. That call also comes before TZQConnectFormMain is built, so the main window still gets its icon.

The catch is that DatabaseStartCheck::beforeConnecting can ask the user something before that point, and such a dialog should carry the icon too. SplashHidingPrompt already sits in front of every question on that path and hides the splash. I give it a std::function<void()> that runs first in ask, and pass in the icon setter. That way the icon is installed the first time a question comes. Later questions find the flag set and skip the work. The hook runs before ProcessSignals::takeOver and the early return on a received signal, so the icon may get loaded even when the dialog is never shown. That costs only a few reads. I take the callable by value and move it in, and the lambda captures app and iconSet by reference. Both live longer than the prompt, which only exists inside its block.

I need QImage, QPainter, thread and utility includes. Other prompts on the start path that do not go through SplashHidingPrompt, if any exist, still need a look to confirm they come after the deferred call.

A test should check that the window icon is set by the time the main window exists. It should also check that a question raised during the database start check already sees a non-null QApplication::windowIcon, and that asking twice loads it only once. It should check as well that the early exit on ActivatedOther or OtherStarting returns cleanly with the font thread joined, with no abort.